In a periodic box, the solvent velocity for a bead is computed at that bead's folded coordinates. A molecule that straddles a box face therefore gets velocities as though it were torn apart. Each bead's flow velocity should instead be taken where it lies in the molecule as one whole piece. The coordinates themselves should stay folded.

Right now flow() reads x, y, z straight from pos.X for every bead. In a periodic box the walls fold beads back across the faces and keep count with image counters. When a gradient runs along a periodic axis, two bonded beads on either side of a face get velocities that differ by roughly a box length times the gradient, and that is unphysical. The box has no sheared images, so adding or subtracting a box-length shift per image would not be correct either. What's wanted is the molecule laid whole: bead 1 stays where the walls left it, and every other bead is put back by its image counters less bead 1's. whole_molecule in sampling/vectors.hpp already builds exactly this. I'll point at pos.X by default and switch to a static whole buffer when periodic_box() holds. That keeps the non-periodic path unchanged and leaves pos.X folded. The header comment on flow() needs to say this too.

The test should build a chain that straddles the x and z faces, with bead 1 sitting one box out so its image counter is nonzero. It should check that VFLOW matches the unfolded chain bit for bit, for shear and for a general gradient. It should also check that pos.X stays folded afterward.